The save prompt's tests cannot yet check closing it with Escape or the close button, or answering it by access key with or without Alt. The helpers that answer boxes should record only the buttons the user sees. They should also not answer a dialog a second time while an earlier answer is still waiting for it to close.

Today BoxAnswerer::Poll records every entry in box->buttons() into SeenBox::Buttons, whether or not it is shown. A QMessageBox can probably hold buttons it does not display, so the list stops matching what the user sees. I will keep only buttons where isVisible() is true, so tests compare exactly the shown buttons with their '&' access-key markers. The header comment on Buttons should say this.

DialogAnswerer::Poll is driven by a timer. A new action that presses an access key clicks the button with an animated click, then waits with QTRY_VERIFY for the dialog to hide. That wait spins the event loop, so the timer can fire again and Poll would treat the same modal dialog as new: it would record it twice and reject it or run the next action. I will add an Answering_ flag, return early while it is set, and set it for the length of the call with QScopedValueRollback, so it also clears if an action exits early. Tests should pin down that Seen lists each dialog once: only the box for Escape, close or "Нет", and the box then the file dialog for "Да". After Escape or close, the game, sheet and enabled controls should be unchanged and nothing should be saved.